When the VIPS year-by-year reader runs past the last yearly file, the missing next-year file is reported as a failed file search, even though it is simply the normal end of the data. I want that expected end reached quietly, without a spurious failure report, while reading stays the same otherwise.

In ReadVIPSn8, once the current unit is closed (st.iU == 0) the loop bumps iYear, builds the name with YearFile(par.cWild, iYear) and calls bOpenFile(693, ...). When that fails it breaks out, which is how the data run ends. But bOpenFile probably reports a missing file as an error, so every normal run ends with a misleading failure message for the year after the last one.

I'll check for the file first with iSearch, using code 11. Judging from the new comment, that code should mean a quiet search, but I need to confirm it in iSearch. If the result is not 1, I break before bOpenFile ever runs. Muting bOpenFile itself would also hide real open failures, so I leave it as it is. A file that exists but cannot be opened still goes through bOpenFile and still breaks. cFound is not used after the check. A test should run with consecutive year files and confirm that all of them are read and that no error is logged at the missing year.